Every caller that wants a warp with one reconstruction fills a WarpRequest by hand. It zeroes the struct, copies the picture and both values, sets exactly one of linearOn, bilinearOn or ewaOn, and works out a thread count. The figure program and the benchmarks each carry their own copy of this, and the scan keeps a private enum for the same choice. I want one shared way to name a reconstruction, to build a request for it, and to get the usable processor count. A test should prove that such a request scans exactly as the flags would.

Right now prepareScan turns the three flags into a private Reconstruction enum. Linear wins over bilinear, bilinear wins over EWA, and with no flag set nothing is scanned. Outside the scan, the figure program has its own Method enum and hand-fills requests in warpWith. It also computes threads from std::thread::hardware_concurrency, clamped to at most 64 and falling back to 1 when that reports 0. The benchmarks repeat the same filling code three times. With every caller doing this separately, their idea of which flag means what can drift apart from the scan's.

I'll put a public C enum for the filters in the header, ordered the way the flags pick them. warpFilterOf encodes the priority once, and prepareScan calls it instead of the private enum. warpRequestOf sets only the chosen flag and leaves ewaStats and pictureBytes null. That is why the benchmarks that need stats or file bytes set those fields afterwards. warpProcessorCount moves the hardware_concurrency clamp into the library, and the figure program's <thread> include goes away. I prefer this to a constructor-style helper in C++, because the header is C-style typedefs. A plain enum and free functions fit it.

The test should go through every combination of the three flags, eight cases, and check that warpFilterOf follows the priority order. For each case, the built request must carry the picture, both values and the thread count as given. It must have zero flags set for WARP_NO_FILTER and exactly one otherwise, and the flags must map back to the same filter. Both pointers must be null. Its scan must equal the scan of the equivalent hand-flagged request, which covers the mixed-flag cases. Last, warpProcessorCount must lie between 1 and 64.